Static file answers can leave a keep-alive connection out of step. The header promises a Content-Length taken when the file is opened, but the body is streamed until the file ends. If the file shrinks mid-answer, the client gets fewer bytes than promised. If it grows, the client gets more. Either way the connection stays open and the next response is misparsed. The body should carry exactly the announced length, and a cut-short answer should close the connection. Small files should also go out with their header in a single send.

Today SendFull and SendPartial build the header and send it with the `more` hint, then call platform::SendFile with only an offset. The buffered version of SendFile reads until Read returns 0, so it sends whatever the file holds now. The sendfile version calls file.Size() again and runs to that size. A file that grew after the Content-Length was computed therefore sends extra bytes. On the sendfile path, a file that shrank returns true with the tail missing. Every sender returns void, and SendStaticFile returns void too. ServeRequest then returns closeAfter no matter how the body went, so a broken answer is followed by more traffic on the same socket.

The root cause is that the body's length is not tied to the header's. I'll give SendFile an explicit `length`. The buffered version caps each Read at the bytes left, and the sendfile version stops at offset + length instead of asking for the size again. Both versions return false if the file ends early, which covers both the `sent <= 0` case and the `read <= 0` case. The header comment for SendFile needs to say this. SendStaticFile then returns bool, documented as false when the answer did not go out whole. ServeRequest treats false as "close": it returns true, which ends the connection, because the stream can no longer be trusted.

I could keep sending the header first and then the body for every size. However, the `more` hint helps only where the platform honours it. For a body that fits in `*c.buffer`, it is simpler to read it into the header string and make one SendAll. Reading before sending also means a file that shrank is caught before a single byte goes out. Bodies larger than the buffer still send the header first and then go through SendFile, which keeps zero-copy where the platform has it. I'll put this choice in one helper that both SendFull and SendPartial call, passing `0, file.size` or `start, file.size - start`.

The edge cases are these. With a zero-length body the loop never runs, so I must skip the Seek when the length is 0 and send the header alone. A body exactly the buffer's size takes the single-send path, because the test is strictly greater than. HEAD sends only the header and returns the SendAll result. The 304 and 416 answers, and the unreadable-file answer, go through SendFixedAnswer, whose result is ignored here. Those paths return true, so their behaviour on the connection stays as before. In the small path, each Read asks for at most `left` bytes into a buffer at least that large, so it cannot overrun.

Because SendFile's signature changes, every platform implementation and every caller has to be updated. It is worth searching for other callers of SendFile or SendStaticFile beyond these. The senders become bool so the branch at the end of SendStaticFile can simply return their results.

Tests should cover the following. A file below the buffer size, one exactly at it, and one above it must all arrive with exactly Content-Length bytes. A ranged GET must return `file.size - start` bytes from `start`. An empty file must get just a header. HEAD must carry no body. A file truncated between open and send must close the connection rather than let a second pipelined request be answered on it. A file appended to during the send must not leak extra bytes past Content-Length.